The dralo data-file fuzz target reports a crash whenever writing the model it read throws any engine error. The writer legitimately refuses text the file cannot hold, such as a line break in a name or letters outside Windows-1252. Such refusals should end the round trip quietly. Any other write failure should still count as a finding.

Right now the target reads the input, formats it into `first`, then calls `dralo::WriteDataFile` inside a try block. Any `common::EngineError` it throws hits `__builtin_trap()`. Fuzzed inputs can easily yield names with line breaks or characters outside Windows-1252. The writer refuses those with `kErrorNotSaved` and leaves the file as it was, so the target flags correct behaviour as a fault. The novelk, parven and gelmar targets have the same problem. Patching each catch block separately would let them drift apart, so I'm putting one helper, `fuzz::WrittenOrRefused`, in the shared fuzz header and calling it from each of these targets.

The helper traps on any code other than `kErrorNotSaved`, returns false on that refusal, and returns true on success. Here a false result breaks out of the enclosing loop, so there is no read-back or byte comparison against a file that was never written. I still need to check that this file includes the shared header. A test should feed a name containing a line break and expect no trap, and a different failure code should still trap.